Pressing Esc in a secondary window does nothing unless its structure file turns on Esc closing or dialog mode. Users expect any window opened from another one to close on Esc. It should still stay open when its file says no (esc_close=0 or dialog=0), and a hot key the window binds to Esc should run instead of closing it. The main window should keep its current behaviour. Separately, Tab cannot leave an embedded editor, because the editor types a tab character. Some controls need Tab and Shift+Tab to move focus to the neighbouring control instead.

Today `TSkForm::FormKeyDown` closes the window on Esc only when `EscClose` is true, and that flag is set by `SetDialogMode` as well as by the file's esc_close. An owned window whose file says nothing therefore ignores Esc. There is also no way to tell "the file said nothing" apart from "the file said esc_close=0", because both leave `EscClose` false. That is the core of the problem. I need a separate record that the value was given, set by a dedicated setter, and `SetDialogMode` should route through that setter. Then dialog=0 counts as an explicit "don't close", while dialog=1 still turns Esc closing on.

The new rule for Esc is this. An explicit `EscClose` always closes. Otherwise the window closes only when nothing was given, no hot key took the key, and the window has a parent widget. Using `parentWidget()` as the test for "owned" keeps the main window unchanged. The `taken` result that `FormKeyDown` already tracks tells me whether an Esc hot key ran. With esc_close=1 and an Esc hot key, both happen: the command runs and the window closes. I'll pin that combination in the test so it is deliberate.

Changing this default touches windows that relied on Esc doing nothing. The print status form is the obvious one: Esc there should cancel the run rather than close the window under it. So it explicitly turns Esc closing off and treats Esc as cancel. Other owned forms probably need a look too.

For Tab, I considered subclassing each editor to override `focusNextPrevChild`. That spreads the fix across control types. Instead, a container carries a property, and the form's key filter handles Tab and Backtab before the focused control sees them. Shift+Tab counts as backwards, and Ctrl or Alt combinations are left alone. The filter only acts if no hot key took the key. It walks up from the focus widget to the marked holder and then moves along the focus chain past the holder's own descendants. Because `FormKeyDown` may close and destroy the form, the filter must guard with a `QPointer` to itself before doing anything further. While I'm here, the first visible, enabled tab stop should get focus when the window first shows, provided nothing has focus yet.

The Esc test is a table of cases. It covers an owned window with nothing said, with esc_close=0, with dialog=0, with esc_close=1, with an Esc hot key, and with esc_close=1 plus a hot key, and also the main window with and without esc_close=1. Each case checks visibility after Esc and the list of commands the hot key produced. The owner must stay visible throughout, so Esc on a child never closes its owner.

The Tab test puts a `QTextEdit` inside a marked holder between two line edits. Tab should land on the line edit after the holder with no tab typed, and Shift+Tab should land on the one before it. Then I unmark the holder and check that the editor keeps Tab and its text becomes a single tab character. Real focus needs `QApplication::setActiveWindow`, which is why the test adds the QApplication include.